The settings tests are slower and wordier than they need to be. The case where a bad line is named by number while the other lines still take effect checks each surviving value with its own assertion. A failure then shows one field at a time, and a reader has to scan a long list to see what the parsed file should yield. The helper that reads a written file back also takes a longer road than it needs. The wanted result is the same coverage in a tighter form: one failure report shows every expected key, flag and level together.

The test ALineThatCannotBeUsedIsNamedByNumberAndTheOthersStillCount parses a small file with one bad key name. It checks the message and then checks player_keys, gamepads, fair_laps, computer, computer_level, fullscreen and integer_scaling one by one. That is eleven separate EXPECTs. If parsing drifts, several of them fail on their own and the report is scattered. I want to group the scalar checks. The four key scancodes go together, and so do the five flags and the level. Each group becomes one comparison of a std::tie against a std::make_tuple, so a mismatch prints the whole expected row beside the actual row. The gamepads kind check stays on its own because it is a different kind of fact. I keep the check of the said message as it is.

The contents helper copies the file through an ostringstream. I would rather build the string straight from an istreambuf_iterator over the stream, which needs <iterator>. An alternative is to seek to the end and size a buffer first. That is more code for small test files and gains nothing. For a file that cannot be opened, I expect both the old and the new form to return an empty string, but it is worth a quick check. <sstream> may still be needed elsewhere in the file, so I leave it included.

The tuple comparisons need each element type to compare with the enum or bool on the other side. Scancodes against SDL_SCANCODE_ values and computer entries against true or false should be fine, but it needs confirming against the real types. The test should still pin down the exact scancodes, the by_guid gamepad, fair laps on, computer off then on, the hard level, windowed display and integer scaling.